Calls to the wallet bridge that are not requests at all get the wrong error today. A body like `{"method":5}`, an object with no method, a bare array or a bare string comes back as "method not found" (-32601) with an empty method name, which reads as " is not offered by this wallet". EIP-1474 calls these invalid requests (-32600), and sites and debuggers depend on that code to tell a malformed call from an unsupported one. They should get -32600 with a clear message, and the id should be echoed when one is present. A string method that is empty should still count as unsupported.

Right now `dispatch_bridge_call` reads the incoming value through `read_call` and goes straight to `refused_method_reason(m)`. When there is no method, or the method is not a string, or the value is not an object, `call.method` probably ends up empty. So the refusal path builds its message around an empty name, and the table shows the result: `{"method":5}` and `[1,2]` both answer -32601 with " is not offered by this wallet" and a null id. The dispatcher never asks whether the value is a call in the first place. It only asks whether the method name is one the wallet offers.

The fix is to test the raw value before anything else. I look up `member(value, "method")` and return an invalid-request error if it is missing or `!is_string()`. Non-objects need to fall into the same branch, and `member` probably yields null for them, but I should confirm that. I considered testing `m.empty()` instead, which would be simpler, but it would merge two different cases. `{"method":""}` is a real request with a string method the wallet does not offer, so it should keep its -32601 answer. Only the shape of the value separates the two. The check also has to come before `take_snapshot`. A malformed call should be rejected the same way whether there is no wallet, the wallet is off, or it is connected, and it should never report busy.

The id still comes from `call.id`, because `read_call` runs first. That means `{"id":7,"params":[]}` and `{"id":7}` echo 7, while `[1,2]` and `"eth_chainId"` answer with null. The error needs a code and a text that probably do not exist yet. I plan to add `bridge_code::invalid_request` at -32600 and `bridge_text::not_a_request` reading "a call is an object with a method name", next to the existing code and text constants.

For tests, the table in `TheOrderOfTestsWithoutAPrompt` should cover a non-string method, an object with an id but no method, that same shape with the wallet off, a bare array and a bare string under an empty `World{}`, and an empty-string method that stays -32601. Taken together, these pin down the code, the message, the echoed or null id, and the fact that the check runs before wallet state matters.

While I am in the table, I also want cases showing that parameters in a non-standard form are rejected instead of being reinterpreted. These are a decimal `value` in `eth_sendTransaction`, a numeric `to`, a negative `chainId`, typed-data `bytes` given as an object, and a `uint8` of 1000. Each should answer -32602 with its own message. I still need to check whether the transaction and typed-data parsers already produce exactly these texts, or whether they need work alongside this change.